Fading a window out currently only starts an asynchronous fade. Code that must finish the fade before continuing, such as closing a window or switching screens, has no simple way to block until it completes. Each caller would otherwise write its own wait loop.

Right now StartFadeOut and StartFadeIn only call start() with a direction and return at once. The fade then moves forward through the event loop. applyTarget, for example, pushes the current alpha onto the target window's opacity. IsDone presumably reports when the fade has finished. A caller that simply sleeps, or spins on IsDone, would stall the event loop, so the fade would never advance. I want one blocking helper that starts the fade-out and then loops until IsDone is true. Each turn it calls QCoreApplication::processEvents so the fade keeps running, and QThread::msleep(1) so the loop does not peg a core. That is why the file needs the QCoreApplication and QThread includes. The header needs a matching declaration.

Pumping events from inside a call carries risks. User input or other timers can run re-entrantly, and the object itself could be destroyed during the wait. Callers should know this. I also need to check that IsDone still ends up true when m_target is null and applyTarget returns early. Otherwise the loop never exits. A test should confirm three things: the call returns, IsDone is true afterwards, and the window's opacity matches the fade-out end state.